Long files converted to ALAC are still encoded on a single worker, while FLAC already gets split into even pieces across several workers and joined into one file. ALAC should get the same treatment. The result must be byte for byte the file one encoder would have written. It must stay identical however many workers run. A stop partway through must leave a well-formed file that holds the start of the whole. The divide tests cover only FLAC today and need to cover ALAC as well, so that a regression in the ALAC path is caught.

The divide tests drive everything through RunFlacWriter. It builds a WriterThread and a ConversionJob, sets the number of jobs at once and the divide threshold, and calls Start with OutputFormat::Flac hardcoded. FlacDivideTest compares a single-worker encode against one divided into kPieces at kSplitSeconds and checks the files are identical. It also runs FlacTestPasses on the divided file. The stopped test likewise only knows FLAC, and the "same whatever the workers" test only MP3 and FLAC. Once the divided path also runs for ALAC, none of this would exercise it.

Elsewhere the FLAC-only divide code is being pulled apart. PiecesFor now also accepts PieceJoin::AlacPackets. ConvertEvenDivided picks either a FLAC joiner or an ALAC joiner. CodecOutput::OpenFrames takes a format, and AppendPacket lets the ALAC joiner put later pieces' packets into the first piece's container. So the production side decides on the format. The tests only need to ask for ALAC and check the same properties.

Rather than write a parallel RunAlacWriter, I add an OutputFormat parameter to RunFlacWriter, defaulting to Flac. It goes last, after the existing FlacRun parameter, so every existing call keeps compiling and meaning the same thing. Start then receives that format instead of the literal. The name stays RunFlacWriter; renaming it would widen the edit with nothing to show for it. FlacPartsCase likewise gains a trailing format member defaulting to Flac, so the existing table rows stay untouched. I add ALAC rows: 16-bit stereo at 44100, 24-bit mono at 48000, and one from the Opus source. All use level 5. These cover depth, channel count and a lossy source. With lossy sources the decoder-after-seek behaviour matters.

Edge cases mostly concern checking and naming. The output needs a .m4a extension for ALAC so the muxer picks the right container; the paths are chosen from the format. FlacTestPasses runs a FLAC-specific check, so for ALAC I check instead that FfmpegComplaints on the divided file is empty. The byte-for-byte comparison stays the same for both formats. It is the real proof that the join of packets reproduces a single encoder's moov and mdat. Probably the sample table and chunk offsets are where an ALAC join would first drift, and identical bytes catch that.

For the stopped case, I turn the FLAC-only test into a loop over both formats. A SCOPED_TRACE names which one fails, and the whole and stopped paths are chosen per format. The assertions stay as they are. The stopped file must pass its format's check and decode to fewer, but more than zero, 16-bit bytes than the whole. Its decoded samples must also be a prefix of the whole's. This relies on the first piece always running, so a stop leaves a real start. The ASSERT inside the loop would end the whole test on an ALAC failure after FLAC passed. That is acceptable because the trace says which one failed.

For worker independence, I collect ALAC outputs for 1, 2 and 3 jobs alongside mp3s and flacs, and add them to the loop that demands every run equals the first and is non-empty. That pins down that nothing in the joined ALAC file depends on timing or scheduling. The failing-part test stays FLAC-only here. It may deserve an ALAC twin later, but that would be a separate concern.